A swipe that starts on a button or other control inside a scroll view does nothing today. The control keeps the touch, so the pager never turns, and lifting the finger can still fire the button. A drag starting on a control should scroll the view around it and release the control as if cancelled. A plain tap, or a small move inside the control, should still press it.

Right now Control's touchesBegan/Moved/Ended/Cancelled deal with the touch entirely on their own. They never call the View base, so any ScrollView above the control never sees the touch and never starts a drag. My fix is for each handler to pass the touch up through View first. In touchesMoved I then walk the superview chain, and if any ScrollView reports isDragging I drop tracking through a shared stopTracking, the same path touchesCancelled uses. When the touch ends with tracking already dropped, the end goes up to the superviews, because the scroll view owns it. When the control tracked the touch to the end, the superviews get a cancel instead, since they only saw it begin. Each handler also holds a strong reference to self while this runs.

Subclasses such as TextField, PageControl and SegmentedControl act after Control::touchesEnded. They need to know whether the control was still tracking, which is why I'm exposing isTracking and having them check it. The test should cover three things: a horizontal swipe over a button inside a nested vertical list turns the pager, fires TouchCancel once, sends no press, and leaves the button unhighlighted. A tap presses the button and leaves the pager's offset unchanged. A small 4,3 move still counts as a press.